Every caller of the wire protocol builds messages by hand. It sets the type and fields on a blank Message and then encodes it. Refusals, pings, logins and avatar events are each spelled out again in server, avatar fleet and tests, so the copies can drift apart. We want one shared way to make each message. The reason-code headers also belong with the protocol, not under sdk.

In this file, refusalFrame builds an Error Message by hand. It sets request and code, encodes it into a fresh string with wire::encodeFrame and returns the frame. The world rules do the same to tell a tourist it must give way: an Error with the AvatarLeft request and SDK_RC_NAME_IN_USE. So the refusal shape is written twice at least. Once the protocol has constructors such as wire::refusal and a wire::frameOf that returns the encoded string, refusalFrame comes down to one call. I keep the helper rather than inlining it at its callers, since it names the intent and its signature stays the same.

The include paths move from sdk/ to protocol/ for reason_codes.h and reason_text.h, and every user has to follow. frameOf probably ignores encodeFrame's result, just as the old code did here, so that behaviour holds. A test should check that refusalFrame's bytes decode to type Error with the given request and code.